Bus job numbers and message ids are hard-coded as bare integers across the server. Today the file transfer code keeps its own private constants for the download job, the upload job and the transfer-result message kind. The daemon's dispatch switch, campus polling and the command encoder each repeat or redefine the same numbers on their own. Nothing keeps these definitions in step, so one site can drift from another without anyone noticing. We want one shared, named definition of these ids that every server component uses, with no change in behaviour.

In the transfer code, Download and Upload call StartJob with the file-local constants DownloadJob and UploadJob. JobResult reads the job number, the lli at offset 4, the kind at offset 8 and the result at offset 12 from the record. It only calls Finish when the kind matches TransferResultKind, the lli matches m_lli, and the job matches whichever of the two jobs m_isDownload selects. The daemon routes records here using the same job numbers, 12 and 20, in its switch. So the dispatch side and the check in JobResult depend on the same values being written correctly in two places. That is the drift risk.

I'll take the download and upload jobs and the transfer-result id from the shared bus id header and drop the local constants. I'll use those names in StartJob and in the JobResult comparison. ConfigKind1 and ConfigKind2 stay local for now, because they look specific to this file. Since JobResult compares against int(job), the shared job ids need to compare cleanly with an int, and the ternary between the two jobs needs a common type. Plain integer-valued constants, or an unscoped enum inside a namespace, would probably fit. The other files use BusJob::isCallMask(int(kind)) and use the ids as case labels, which points to constexpr ints or unscoped enumerators. I'll check the header's exact types so the quint16 kind comparison raises no sign warnings.

The values must stay exactly as they are today: 12 for download, 20 for upload and 11 for the transfer result. The other components that change alongside this one need the same care. A test should feed JobResult a record with the right kind, lli and job and check that Finish receives the result word. It should also check that a wrong kind, a wrong lli, or a download job while an upload is running is ignored.